The test harness cannot yet exercise the interactive line editor or Ctrl-C. A terminal session can only be started in the C locale with a single connection string. Nothing can tell when the editor has actually taken the terminal, so keys typed right after the prompt may be lost. Batch runs have no way to interrupt the console mid-statement. We need end-to-end tests for editing, history, completion, UTF-8 and cancellation, on SQLite and on PostgreSQL.

Right now StartOnTerminal takes only a connection string, forces LC_ALL=C and execs the console with that one argument. RunConsole can kill a run on timeout, but it cannot deliver SIGINT. I'll add an overload that takes an argument vector and a locale, defaulting to "C", and keep the old signature as a thin wrapper so existing callers still compile. The child also has to unset LANG so the chosen locale is the only one in play. That way a UTF-8 test can check that double-width and accented characters move and delete as one unit.

The hard part is timing. The prompt appears slightly before the editor leaves canonical mode, and any bytes typed in that gap get processed by the tty's own line discipline. Sleeping would be flaky. Instead, WaitForEditor polls tcgetattr on the master until ICANON is clear, draining output in between so the screen record stays complete and the child doesn't block. It gives up after the stated 20 seconds. For batch runs, interruptAfterMs sends SIGINT once, measured on a monotonic clock. Polling shortens to 20 ms until then so the signal lands close to the requested time. Tests should pin down that corrected text reaches the driver and that Ctrl-C discards the line or cancels the statement, after which the prompt works again.